When the program cannot connect to the web service at all, the user only sees "Sin conexión con el servicio.", with no reason given. The line should also say why the connection failed (refused, unknown host, time-out), as the client knows it, so the user can act on it.

LineaSinPagina builds the line shown when no page came back. If the request was never sent (`!r.enviado`), it appends whatever CausaSinPagina returns. When that is empty, it falls back to the bare "Sin conexión con el servicio." That discards r.error, which probably holds the client's own explanation of the failed connection. So the user learns nothing about why it failed.

I will keep CausaSinPagina first, since its cause is the more specific one. Only when it is empty and r.error is not do I use r.error as the cause. To make it read as a sentence after "Sin conexión con el servicio. ", I capitalise its first character and add a period if it lacks one. The emptiness check guarantees that causa[0] exists. The sent-but-failed path stays as it is. A test should cover three cases: an unsent request with an error string, one with an empty error (plain message), and one where CausaSinPagina returns a cause (that cause still wins).